The data directory is held in a process-wide "program directory" that every entry point and test has to set first. Tests share hidden state this way, and code depends on setup order. The directory should instead be passed explicitly to whatever needs it.

At the moment, main, MakeContext and nearly every test fixture call SetProgramDirectory. Code further down then reads that global to find its files. In this setup fixture, SetUp sets the global from dir.path() before building the Registry and the context. The hidden dependency is the problem: if a caller forgets the call, or two tests run with different directories, the wrong directory gets used without any error. Judging from the other call sites, the fix is to thread the directory through explicitly. It goes into LoadSettings, the TLog constructor, AppendOptions::dataDir, and the setup dialog's context struct.

For this fixture that means dropping the global call and passing dir.path() as the new last member when the context is aggregate-initialised. The member order has to match the struct's declaration, and it probably sits right after the existing empty-brace members. Every caller that builds that context needs the same argument, and I still need to check for any other readers of the old global. The tests should then show that the setup dialog resolves its files under the directory it is given, with no global set.